The clock tests build the main window by hand. They create a mock clock set to a fixed date and time, fixed regional settings, the popup form and the main form, and then tear it all down again, including clearing the global form pointers. That setup will be needed wherever the forms are tested, and copying it invites subtle teardown mistakes. The tests should use one shared way to build and dispose of the forms. Their data tables should also follow the project's usual formatting, so the test sources read consistently and later edits produce quiet diffs.

Today the anonymous-namespace `MainWindow` in the clock test owns its whole fixture. It holds a `MockClock` pinned to 13:15:00.400 on 11 December 2026 and a `FixedRegionalSettings`. It creates `Form2` before `Form1` through `createForm`, and its constructor applies a separator that defaults to a colon. Its destructor resets the form before the popup and then nulls the globals `Form1` and `Form2`. That ordering is the fragile part. The main form must be destroyed while the popup still exists, and the globals must not dangle into the next test function. Any other test file that needs a live window would have to reproduce exactly this, which is why I want it in one place.

I plan to move that fixture into a shared `Forms` type in its own header and make `MainWindow` a thin subclass. It inherits the constructors with `using Forms::Forms`, so `MainWindow w(QStringLiteral("."))` still works, and it keeps only the test-specific helper `panel()`. That helper now asks the fixture for a named child widget instead of calling `findChild` on the form directly. I considered keeping `MainWindow` as is and including it from other tests. I decided against it because its name and its panel lookup are specific to the clock. Separating the generic build-and-teardown from the per-test lookup keeps the shared piece reusable. Once the includes for `CreateForm.h`, `MockClock.h`, `Unit1.h`, `Unit2.h` and `<memory>` are no longer used here, I can drop them. `Forms.h` presumably brings in what the test still touches, such as the clock member.

`regionalSeparatorIsUsed` is the one test that manipulates the fixture's internals. The separator is read when the window is built, so it currently resets `w.form` and then recreates `Form1` with the same clock and regional settings. I want that to become a single call, `createMainWindow()`, on the fixture. The shared type then has to handle rebuilding correctly. It must destroy the existing main form before constructing the new one, and it must leave the global pointer pointing at the live instance. I still need to confirm that the constructor applies the separator after it first builds the window. If it did not, the rebuild step would be pointless.

The fixture's `child<QLabel>("bsSkinStatusPanel2")` lookup should search the main form, as the old `findChild` call did. If it searched the popup, or returned nothing silently, `panel()->text()` would crash rather than fail cleanly. The clock member must stay reachable as `w.clock` with `setTime` and whatever advancing calls `panelFollowsClock` uses.

Alongside this, I am reflowing the data tables in `format_data`, `separatorFromFormat_data`, `separatorFromRealLocales_data` and `panelFollowsClock_data`. The same goes for the error-box test, where the constructor initialiser collapses onto one line and a stray blank line between includes goes away. The rows keep their names and values; only the line breaks change, so the expected column usually lands on a continuation line. I should double-check that no row's content shifts during the reflow, especially the non-BMP and Chinese strings.

For verification, the existing tests are the contract. The panel must still show "13.15.00" once the window is rebuilt with a full-stop separator. The midnight rollover, sub-second truncation and clock-set-back rows of `panelFollowsClock` must behave as before. Running the suite twice in one process would show whether teardown still clears the globals properly.